Making a texture without initial texels costs far more than it should. Today every blank texture or atlas page allocates and fills a whole texture's worth of zeroed memory on the heap, just to hand it over once. For large pages, such as 1024×1024, that is a big, short-lived allocation on every creation. A texture created blank must still read back fully transparent, including one made right after full textures were freed, but without that per-texture allocation.

Right now MakeTextureGL checks whether texels is null. If it is, it fills a local std::vector with width × height zeros and passes that to glTexImage2D. The cost scales with the texture's area and is paid on every blank creation. I can't just pass null to glTexImage2D and stop there, because the library leaves the contents undefined. A page made where a full white texture was just freed could then show stale texels.

My plan is to let glTexImage2D allocate the storage with null texels, and only if that succeeds, clear the texture with glTexSubImage2D in horizontal bands. The bands come from one static zero buffer that is reused for every texture. The buffer is sized to at least 64K texels and at least one row. It only grows when a row is wider than it. The band height is the buffer size divided by the row width, capped at height. The last band takes whatever rows are left. I use the existing kTexelFormat and kTexelType so the upload matches, and the unpack alignment of 4 still works with uint32 texels. After the clear I check glGetError again, and either error path deletes the texture and returns 0, same as today. The static buffer means this assumes one GL thread, which fits with texture creation needing a current context.

For the test, I want it to allocate and free full-white pages and standalone textures several times. After each round it should create a new page and a 1000×700 standalone texture and check that every texel reads back as zero. Using a non-square, non-power-of-two size checks that the partial last band gets cleared too.